Verdict colouring and the progress step count are both worked out today by parsing display text for a verdict. A row can look like a result without being one, and a real step could be missed. Views should learn a step's verdict from the step's actual result, and only from that.

At present ProgressView counts steps by splitting every SetDisplayText and AppendDisplayText text on "\r\n" and calling VerdictOfRow on each row. QtMainView does the same kind of thing when it colours verdicts after each append. So any text whose ending looks like a verdict is taken as a judged step. That includes a whole log re-opened through SetDisplayText. It should be the other way round: the program already holds the StepResult when it shows a judged row, so it should pass that result on. I am adding a pure virtual AppendResult(text, result) to MainView. Because it is pure, every implementer has to define it: QtMainView, HeadlessView, ProgressView, RecordingView, RecordingShellView, and this CaptionMarkingView, which only wraps another view. Here the new method just forwards to inner_, the same as its other overrides. If it forwarded anywhere else, the results would never reach the real view.

ProgressView becomes simpler. It forwards the call, and then, only while a test is running, steps the tracker once and refreshes. Plain appends no longer count as steps. There is one edge case: a log text replaced as a whole arrives with no results. Headless still colours those rows from the verdict their text ends with, but they do not count as steps. A test should check two things. Wrapped views must receive AppendResult with the same result unchanged. The progress count must rise once for each result and not at all for plain text that happens to look like a verdict.